Under Wine, the test helper that launches a setup program now and then fails with "CreateProcessW failed" (error 1359, ERROR_INTERNAL_ERROR) right after an earlier test has terminated another run. This makes the suite fail for no real reason. Such transient refusals should not fail tests, but a program that truly cannot start must still be reported.

Today the SetupProcess constructor calls CreateProcessW exactly once with the built command line, environment block and optional working directory. On failure it records GetLastError in an ADD_FAILURE, clears info_ and stamps started_. Under Wine, a start that follows closely on a terminated process can be refused with ERROR_INTERNAL_ERROR. This looks like a timing issue in the emulator, not a problem with the program, so a single attempt is too fragile.

I try the call at most three times, and retry only when the error is ERROR_INTERNAL_ERROR. Between attempts I sleep 500 ms to let Wine settle. Any other error breaks out at once, so a missing executable or a bad command line still fails immediately with its real code. info_ is reset after every failed attempt, so nothing stale survives. The failure is reported once, after the loop, with the last error code. started_ is still set whatever the outcome. I don't broaden the retry to every error, because that would only slow down real failures without helping. A test would be hard to force deterministically; at most it should confirm that a nonexistent exe still fails on the first attempt.